The usage comment at the top of the bench player source has one line that runs far past the width the rest of the comment keeps. It is the line about the paint swap and windows-ms. Rewrap it so the block reads evenly, and change no wording.

The header comment explains the bench modes and their timing fields: first-frame-ms, windows-ms, playing-ms and zap-ms. Every line is wrapped at a steady width except one. That line holds the end of the first-frame-ms sentence about the swap of the paint (see Watch) and also the start of the windows-ms sentence. It overruns the width, and the next line is left short, ending at "channel was chosen; playing-ms: to Playing." The fix is to break it after "windows-ms: to the moment" and push "the windows stood and the channel was chosen; playing-ms: to Playing." onto the following line, keeping the "//" prefix and the existing indent.

I could reflow the whole paragraph instead, but the lines around it are already wrapped well, so touching them would only add noise. Only these two lines change. The text stays word for word the same, so the documented meaning of each metric does not change. Since this is a comment, no code behaviour changes and there is nothing for a test to check.